The saved test report lists faulty elements (LEDs, turnout positions and so on) without any time. The window already shows when each fault was marked, but that information is lost in the file. Each "fehlerhaft" line in the report should also carry the date and time the fault was marked. That lets someone reading the file later match the faults to what happened at the layout.

This file is a header. Its top comment describes the report text: a head with date, version and card kinds, then per element kind the tested ranges followed by the faulty elements by number. Today a fault line ends after "fehlerhaft" or "abzweigend fehlerhaft". The report probably already keeps a time per fault, since umschalten takes one and the window shows it. Only the text output drops it. The fix is to append a tab and the mark time, in the same dd.MM.yyyy hh:mm:ss form the Datum line uses, to each faulty line. The "geprüft" range lines stay unchanged. The header comment must document the new column.

The text-producing code needs the change too, and it still needs a look to confirm where the time is stored for each turnout position. The unit test should mark the turnout at a distinct time, so that two faults in one report clearly carry their own times rather than the report date. The walk test should check that the times in the file match what the fault table shows.